The statement aggregator's notes queries (the notes mode, whether notes were entered, the display flags and the note text) get their data from the library's saved-statement store, but nothing in the aggregator tests exercises that path. The fake library aborts as soon as a saved-statement reader or a freed buffer is asked for. I want these queries covered. They should read the right kind of saved text for the selected company and take the text by the length the library reports. Every buffer handed out must be freed exactly once. When the text, the company or the reader is missing, the query should answer false.

Today the fake library in these tests gives no way into the saved-statement store. NewSaveKessansho and TaskMemFree both call std::abort, so any test that reached a notes query would crash instead of checking anything. The reading rules have tests of their own with saved_notes. What stays untested is the plumbing between the aggregator and the library: which reader calls are made, which kind is asked for, and what happens to the buffer the library allocates.

I'll add a small saved-statement store to the fake library. It keeps a map from data kind to a canned answer: a result code, the bytes, whether a buffer is handed out at all, and an adjustment to the reported length. A fake reader logs every call it receives into one shared list. It counts readers created and still alive, and records each buffer it mallocs in an outstanding set. TaskMemFree removes the pointer from that set and expects the erase to hit exactly one entry. That catches a double free, and a free of something the library never handed out. I'll also give the fixture a destructor that expects the outstanding set to be empty, so a leaked buffer fails whichever test leaked it, not just the tests that look for it. Kinds with no canned answer fail with 1 and no buffer, which keeps unexpected queries visible.

The buffers are deliberately written without a terminating NUL and are followed by eight '9' bytes. If the aggregator read up to a terminator, it would pick up that garbage. That lets one test pin length-based reading three ways. A mode text cut short by one byte ("InputMode=") must answer false. "Note=1" followed by '9's must still answer true. A text with an embedded NUL must come back whole, all three bytes.

The call-order test runs all four queries on one aggregator. For each query it expects AttachSetMgr, SetCurDataID with the selected company's id "SELECTED-7", AttachOptLink, and then GetDataType02. The kinds come in the order 100, 0, 100, 1000. It also checks that exactly one reader is alive after the four queries, so each new reader replaces the one before. It checks that none is alive once the aggregator goes out of scope. Four readers should have been created and four buffers handed out and freed. I'd rather pin this sequence than only the boolean results, because a reader that skips attaching the option link or the data id would probably still pass a results-only test.

The failure cases matter as much as the success cases. An error code that still comes with a buffer must answer false and still free that buffer. An error without a buffer must free nothing. So must a success without a buffer, which must also answer false. In none of these cases may the display flags or the output text be touched: flags[0] stays 0 and the text stays "untouched". I'll run the three cases in one loop under SCOPED_TRACE, resetting the freed count each time.

Finally, with no selected company the query should answer false before any reader is created. When the library refuses to give a reader, it should answer false without a crash. In both cases no buffer is handed out. The fixture now exposes the store as store_, next to script_. The XmlWriter and ledger extraction work going in alongside this is separate and needs nothing here.